QML tests can currently only drive the start-up state through the test control object, so they cannot exercise snack bars or anything that depends on timing or logging. Tests need to show a snack bar exactly the way C++ callers do and to speed up or slow down time. They also need to clear the application log and ask whether a message has been logged since, so UI behaviour can be checked quickly and without flakiness.

Today TestControl only forwards markRunning and markFailed to the startup object it reaches through AppRoot::of(m_engine). It holds the engine, so it can already reach the locator, and I can get the NavigationService from there. I'll have showSnackBar call that service's showSnackBar with only the text, so the default type and duration apply, the same as a plain C++ call. Building a snack bar in QML would test a different path, so I'm not doing that. setTimeScale simply forwards to TimeScale::setFactor. Because it is global, a test that changes it probably has to reset it afterwards. clearLog calls appLogger().clearHistory(). logged walks appLogger().history() and matches with a substring contains on each entry's text. That makes it "contains since the last clear", not an exact match.

I need two new includes, time_scale.h and navigation_service.h. The header declarations become Q_INVOKABLE. A QML test should pin down that a shown snack bar appears, and that logged turns false after clearLog and true again once a matching message is written.